The usage-reporting settings file and the queued usage-report file are serialized with their own ad hoc JSON call, not through the project's shared JSON writer. Both files should be written the same way as the other data files, so their output stays consistent and predictable.

Right now `set_usage_reporting` writes the settings object with `settings.dump()`. `save_report_queue` writes `report_queue_json(events).dump()`. Each result then goes to `write_file_atomic`. So these two files use the library's default formatting, and probably its default error behaviour too. Any conventions that the shared writer in `base/json.h` applies do not reach them. These conventions could cover indentation, a trailing newline, or how awkward values are handled. I want both call sites to go through `write_json`. I am keeping the atomic write, the directory creation and the early returns on failure exactly as they are. Only the text that is produced changes.

Pulling that header into the usage-history code puts its names in scope there. That code has local helpers called `read_u32`, `read_minutes` and `read_string`, and they probably collide with or shadow something in the header. I will rename them to `member_*` and update every caller, including the legacy daily-usage parser. A test touching these paths also needs `local_date.h` included directly.

Tests should pin down the exact bytes written for the settings file and for the queue. They should also check that a queue written this way still parses back into the same events.